Every resize of a panel makes it repaint completely, even when nothing inside has changed. When large panels are resized often, for example while a window is dragged, this wastes painting work. I want a way to turn the full repaint off per panel. With it off, a panel without a caption should keep what it has already drawn. It should repaint only the area the resize uncovers and the border strips along the old and the new right and bottom edges. A panel with a caption, and any panel left at the default, should behave as it does today.

Right now SetCaption just stores the text and calls update(). Nothing in the panel reacts to resizing, and the widget does not have WA_StaticContents. Qt therefore sends a paint event for the whole panel on every resize, so the background, grid and borders are all drawn again. The only clean way to stop Qt repainting the interior is the WA_StaticContents attribute. Computing a smaller region myself in resizeEvent would not help, because Qt would still invalidate the whole widget. The cost of static contents is that the right and bottom borders move with the edges. The old strips now sit inside the panel and show stale border pixels, and the new strips must be drawn. So in resizeEvent I update the right and bottom strips, using the widths from MargenesBordes(), for both the old size and the new size. When oldSize() is invalid I fall back to the current size.

A caption is positioned according to the panel's alignment, so its placement can depend on the size. For that reason the attribute is only set when full repaint is off and the caption is empty. Both SetCaption and the new setter have to recompute it. When the attribute is not set, resizeEvent just calls update(), which keeps the current behaviour. The flag defaults to true, so existing panels are unchanged.

The test installs an event filter that accumulates the regions of paint events. It waits until the window is exposed, clears the region, then resizes a 100×60 panel to 140×70. The centre point (50,30) must be repainted only with full repaint on or with a caption. In every case the new right edge, the uncovered area, the old right strip near x=98, the new bottom and the old bottom strip near y=58 must be painted. Those old-edge points assume the default borders are at least a couple of pixels wide, which I should confirm against MargenesBordes.